When hovering a level marker on the progress map, the box showing the player's best result always uses the plural for moves. It reads "Best: 1 moves, 100 points" in English, and the German text has the same grammar error. A single-move result should read "1 move" (German "1 Zug"), while two or more should stay plural. It needs to be correct in both languages. The hover box text should also be checkable in a test without rendering the whole map.

Right now RenderHoverInfo does everything in one function. It returns early if hoverLevel is negative or the marker position can't be found. Then it builds the lines vector from the profile's best moves, score and ProvenPar, and draws the box. The best line always uses the "hoverBest" localization key, whatever the value of moves, so the plural wording is baked into that single string. Pluralization has to happen at the key level. The simplest fix is to choose a "hoverBestOneMove" key when moves == 1 and keep "hoverBest" otherwise. This means the English and German localization files each need the new key ("Best: 1 move, ..." and "Bestleistung: 1 Zug, ..."). I still need to check that both files get it. A general plural facility would be overkill for this one string.

To test it I want the line-building separated from the drawing. I'll move it into a public const HoverLines() that returns an empty vector when hoverLevel < 0. RenderHoverInfo keeps its marker-position guard and then takes the lines from HoverLines(). Drawing behaviour doesn't change.

Edge cases: moves == 0 means no best result, so it stays on the unplayed branch. Only exactly 1 takes the singular. The par lines are unchanged. The test should record scores of 1 and 2 moves on two levels, switch between English and German, and set hoverPath and hoverLevel directly. It should then check that line index 1 reads the singular or plural text for each, including the German umlaut in "Züge".